In the front end's options, moving the music volume sets the mixer gain as a plain linear fraction. The saved volume is applied at startup through the shared volume curve instead. The two should agree, so nudging the slider gives the level the saved value implies. Unused helpers should also go.

Today `openFrontEndMixer` opens the output on `settings.audioDevice` and sets the master gain to `volumeGain(settings.music)`. Its header comment says that gain matches what the options row sets when moved. It does not. `FeFlow::adjustValue` steps `music` by 5, clamps it to 0..100 and calls `setMasterGain(float(music) / 100.0f)`. So the first press can change loudness by more than one step, unless `volumeGain` is itself linear. I fix the options row rather than the opener, because `volumeGain` in sound_levels is the shared curve. The front-end flow will include that header and call it.

`openFrontEndMixer` and its declaration go away with their now-unneeded includes and forward declarations. I still need to confirm nothing calls it. The synthtree helpers `treeZvdroTeamsWithUnknown` and `sharedTreeWithUnknownTeam` look unused, so I drop them and `<memory>`, checking for callers first. A test should check that after `adjustValue` the mixer gain equals `volumeGain(settings->music)`, including at the 0 and 100 clamps.